The start-up benchmark currently times the start-up sequence inside the benchmark process itself. That misses what a user actually waits for: a fresh process launching, reaching the server and showing its main window. We want to measure a real cold start of the installed program, beside a minimal Qt program as a baseline. The program needs to cooperate when asked through the VANTORA_MEDIR_ARRANQUE environment variable. It should skip the splash's pause for F2, report the moment its main window is shown, and then quit cleanly. Without this, an external harness cannot time the program's own start.

Today the start-up function builds the splash, sets its server-configuration hook, and in bInicio calls INICIO_APLICACION. On success it turns quit-on-last-window-closed back on. On failure it exits with the code that INICIO_APLICACION filled in. Nothing in this path is meant for being timed from outside: the splash waits its interval so the user can press F2, and a successful start just keeps running. The reworked benchmark now launches the program as a child process under VANTORA_MEDIR_ARRANQUE and times from just before the launch. So the program has to end by itself and print a timestamp the harness can compare. It must also not sit on the splash.

I read the variable once with qEnvironmentVariableIsSet and, when it is present, set oSplash.nIntervalSeg to 0. After a successful INICIO_APLICACION I queue a zero-delay QTimer::singleShot on app. It prints steady_clock's time since epoch in nanoseconds to stdout, flushes, and calls app.exit(0). Queuing it rather than printing inline lets the main window's show events run before the clock is read. That is closer to "window shown" than the moment INICIO_APLICACION returns. I use steady_clock because the harness compares against its own monotonic reading. That only holds if both processes share the clock's epoch, which it probably does on the platforms we bench, but the harness side still needs a look. The flush matters because stdout to a pipe is buffered and the process ends right after.

Separately, this shell's installer needs INSTALARMAESTROSQT wired in alongside the other modules, before the shell's defaults run, so the master-data forms are registered at start-up. A test should pin down two things. Under the variable, a successful start prints exactly one integer line and exits 0. A failed start still exits with nCodigo and prints nothing.